Loading settings falls back to defaults whenever the settings file is unreadable or damaged. A caller that loads, edits and saves then overwrites the damaged file, and the license key stored in it, with defaults. Callers that write back need to tell a missing file apart from one that exists but cannot be read as settings, so they can refuse to save.

Today `SettingsStore::load` returns `Settings{}` in every failure case. That covers an ifstream that fails to open, a bad stream after reading, and `parse_settings` producing nothing. A missing file gives the same result, which is right for a first run, but the caller cannot tell it from a file that exists and is broken. Any read-modify-save path then replaces the damaged file through `save`.

I'll keep `load` as the "never fails" API, because its documented contract says so and other callers probably rely on it. I'll add a variant returning `std::optional<Settings>` and build `load` on top of it with `value_or`. In the variant, a file that `fs::exists` with the `error_code` overload reports as absent, with no error, still yields defaults. Open failures, bad reads and parse failures yield nothing. If `exists` itself errors, I fall through to the open attempt, which will probably fail and give nothing, the cautious answer.

The write-back callers still need a look so they switch to the new call. Tests should pin down that a missing file gives defaults, that garbage or non-UTF-8 content gives nothing, and that plain `load` still gives defaults for all of these.